The wizard, the single export command and the batch command each decide separately what an export's outcome means. Each has its own exit statuses, launcher result and result word, so they can drift apart. The batch outcomes also lump together two different refusals: a data set that cannot be exported, and a request that was refused. I want one shared set of export outcomes that every front end reads its exit status, launcher result and word from. The batch report and the batch exit status should keep their current meaning.

Today the batch side has its own `BatchResult` with a single `kRefused`, and `ResultName` switches over it. The export command keeps its own constants: 0 for written, 3 for no employee, 4 for failed, 5 for problems, and 6 when the file was written but the My Number log record was not. Nothing ties these together. Now that the wizard's Finish and the command-line export run one shared export, the outcome type belongs with that export. The numbers and words should come from a single table, `CodesOf(result, log_failed)`, and not from a switch in each front end.

A refused request is not the same thing as a refused data set, so I split `kRefused` into `kDataSetRefused` and `kRequestRefused`. The batch page still counts only the five results it always showed. A refused request folds into the failed row, so `Look` and the counting loop both go through a helper that maps it to `kFailed`. `ResultName` shrinks to the table's word, except that a written result under check still reads "ok". For that reason the refused request's word is "failed", not a new word, and it shares exit status 4 and launcher result 2 with failure. A log failure only changes a written result's exit status, to 6. Its word stays "written" and its launcher result stays 0.

The test should pin the whole table row by row: exit status, launcher result and word for every result, including written with the log failure. It should also check the "ok" case. The batch exit-status test switches to the new names and gains the case that a refused request among problems still gives 4. The other expectations stay as they are, including 3 for an empty batch. The export command and the data-set listing also move to the shared export, so they need the same renames.